With noise reduction on, smooth areas such as skies show grain and blocky edges, and the strong modes that raise the finest band's gain make it worse. The filter's smoothed picture is stored in 8-bit values, both between its two passes and in its result. The gain lifts those 1/255 steps into visible artefacts. The filtered picture should keep its fine gradations wherever the device can sample, filter and render half-float textures. Devices without that support should keep today's behaviour, and the rest of the chain should not pay for half floats when the filter is off.

Today the noise filter runs two passes through the level-0 framebuffer. The first goes from A (workTextures[0]) into the spare outputTextures[1], and the second goes back into A. Both of those are byte RGBA targets, so the smoothed picture is rounded to 1/255 twice. The finest band feeds off that picture, and its gain multiplies the rounding steps into grain. CreateTextures already uses half floats for the single-channel working values, but only when the device has half-float textures, half-float colour buffers, RG textures and linear filtering of half floats. I want the same gate for the filter, so I move that four-part test into a small RendersHalfFloat helper and have CreateTextures call it too.

I considered switching A itself to half float. I don't do that, because every pass in the chain samples A, and sampling half floats costs those passes more than bytes do. Instead I create a separate pair of half-float RGBA textures at levelWidths[0] by levelHeights[0], lazily in CreateNoiseTextures and only when the filter first runs. The first texture takes the intermediate pass and the second takes the result. The function returns early if the pair already exists, if the levels are not set up yet (levelWidths empty), or if the device fails the half-float check. In that last case RenderNoiseReduction falls back to spare and then A, exactly as now.

Because the result now lives outside A, everything downstream has to read it. The frame records a noiseFiltered flag and reads WorkingPicture(), which gives noiseTextures[1] when the filter ran into it this frame and A otherwise. The flag is reset at the start of each non-direct frame, so a frame without the filter never reads stale output. DeleteWorkTextures also has to drop the pair and clear the flag, so that a resize recreates the pair at the new size. Tests should cover three things: that smooth gradients survive the filter without 1/255 banding on capable devices, that the byte path is unchanged without half-float support, and that toggling the filter off returns the chain to reading A.